The dpmrtool command-line tests and the messages they check both need work. Failures say too little: "Communication error" never says where the transfer broke off, and a port that will not open gives no system reason. Running without a port gives no clear hint to use --port or set COM in Program.ini. An output file that cannot be written (missing folder, or a directory) should be rejected before any radio session starts. A write stopped with Ctrl-C should warn that the radio may be partly written. The tests also depend on fixed sleeps and race the radio's end frame, so they are flaky.

Right now the failure test lists its cases as tuples of arguments, exit status and a const char* for stderr, where nullptr means "any single line". The interrupt test sleeps a fixed 600ms before sending SIGINT. The sim test polls tool.out 200 times at 10ms. The session and end-frame checks read the virtual radio's state as soon as the tool exits. Each of these is a timing guess. If the 600ms runs out before the block loop starts, or after the transfer finishes, the test is checking something other than an interruption mid-transfer.

The session checks also have a real race. The program reads the final byte but never checks it, and it does not wait for the radio to take its end frame. So the radio's thread can still be finishing when the tool returns, and CompletedSessions() or Traffic() may be one step behind. Longer sleeps would only move the flake around. I'll use the shared support helpers instead. Eventually polls until a condition holds, with a 30s bound that only catches hangs. SessionsCompleted waits until the count reaches the expected value and then requires it to be exactly that value. ExpectEndFrame takes the radio itself so it can wait for the end frame. For the interrupt, the right moment is once the program has requested the block at 0x0100, because that means the block loop is running.

The messages are the user-facing part. A failed transfer should print "Communication error" followed by a second line naming the address where it broke off. The faults set here are a NAK at 0x3000 for read and a short read at 0x3E3A for read-squelch, so those are the addresses to expect. A port that will not open should add the path and the system's reason, which for the missing device is "No such file or directory". The expected strings are now built from the path, so the tuple element becomes std::string. An empty string takes over nullptr's meaning of "any one line".

The new cases need care. For "no serial port given", the test must not pick up a COM value from somewhere in the environment. The settings change makes the user's copy decide the port whenever it holds a COM entry, so I write a user Program.ini with an empty COM under the test folder's config directory. Probably the fixture already points XDG_CONFIG_HOME there, but that still needs a look. The expected text names both --port DEV and COM in Program.ini. Two other new cases use an output in a folder that does not exist and an output that is the directory itself. Both should exit 2 before any radio session.

That early rejection is what keeps the final count at exactly two sessions, since only the two failed reads reach the radio. The tool has to check that the output can be written before the transfer, not after. Afterwards the output file must still be absent and the squelch file unchanged.

For Ctrl-C the test should pin down exit status 130. It should check that stderr is empty for a read, and holds exactly the "partly written configuration" warning for a write. It should also check for no output file, one completed session, the correct end frame as the last frame sent, and the final byte as the last traffic. The sim test keeps its assertions but waits through Eventually. Once nothing here uses them, the chrono and thread includes and chrono_literals can go.